Today an address that a link's list names but that holds another model (not a KEL 7) is counted as an unreadable instrument, so every backup run reports a failure there. The history also never records such a model arriving, changing or leaving. An instrument that has left the plant drops out of the history's instrument list, and its last set-up is hard to reach. List and restore accept only plain files, not a stored version named DIR:LINK/ADDRESS@REV. Picking a version is slow. I want these addresses reported for what they are, gone instruments findable, and stored versions usable directly.

Right now an InstrumentChange has a single problem string, which serves both the Unreadable and NotKel7 kinds. StoredPath only knows LINK/ADDRESS-SERIAL.kel. When a listed address answers with another model, the reader fails to read an image and the address ends up as a failure. On the history side, nothing is stored for that address, so a model appearing there, being swapped, or leaving never produces a commit. I am going to keep the model's name in a small LINK/ADDRESS.other file. The store writes it when the model is new or different, and leaves it alone when the text is the same, so nothing changes and no commit is made. It removes the file once the address no longer shows that model. For NotKel7, problem will hold the model name. otherNew marks a model that was not listed there before. otherGone holds the model that was listed there before, falling back to "another instrument" when the file was empty and the address no longer shows another model. OtherText builds the sentence a report needs, in the form "PIR 7 at 4, not a KEL 7 Recipe Batcher". It lives here so every report phrases it the same way.

I could have kept a single problem string and compared it with what was stored. That loses the difference between a model that is new and one that replaced another, and a report needs that difference. There is one edge case. In a search, an address that is not asked about but still has a .other file has to be visited, so that the file's removal is recorded. A silent address while nobody on the link answers must still count as nothing gone. If the file cannot be written, the address becomes Unreadable and the reason names the path.

Counting rows is the slow part of InstrumentVersions. Each version means loading two set-up texts and comparing them, and picking a version by date or ~N does not need the counts. I am adding a countRows flag that defaults to true, so existing callers keep their counts while PickVersion's callers can skip them and get rows of 0. The row counts probably move into a trailer on the commit message. That still needs checking against how HistoryCommits reads them.

Gone instruments need a query of their own, because HistoryInstruments lists only what is held now. HistoryGoneInstruments returns each key once, in order, with the time of the commit that removed it. There is a related problem with a bare DIR:LINK/ADDRESS. For an instrument that is gone, the latest commit is the deletion and holds no set-up, so the default has to become the latest version that does hold one. The header comment on IsStoredVersion has to say so.

List and restore work on file paths, so StoredVersionFile writes the version to a temporary file and deletes it in its destructor. It cannot be copied, so the file is deleted only once. The CLI uses it for list and restore, and a failure in Make is reported and the command exits as failed. Tests should check the following:
- a .other file is created, left unchanged when the model repeats, and replaced with otherGone set when the model changes;
- the .other file is removed when the address goes silent, but not when the whole link is silent;
- gone instruments are listed with their removal times;
- a bare operand for a gone instrument resolves to its last set-up;
- countRows false gives the same versions with rows at 0;
- the temporary file is gone after the object is destroyed.